When both backup share files already exist, the key backup flow offers to send them instead of splitting again. It does this even when the shares were made for an earlier key that had the same name and has since been replaced. Sending those shares would back up the wrong key. Shares should only be offered when they belong to the current key pair. Otherwise the user should get the overwrite question.

Right now `Backup()` only checks that `paths.user` and `paths.maker` exist when `offerSending` is set, and then asks `kBackupSendExisting`. Nothing ties those files to the current private key. If the user deletes the key pair and generates a new one under the same name, the old shares still sit in the data folder and get mailed out. The fix is to check that the two shares actually join back to the current private key file. I'll add a helper next to `WriteKeyShares` that reads both shares and the secret, calls `JoinShares` with the user point, compares the bytes, and wipes both buffers on exit. Comparing file timestamps, or only checking the public key, would prove less. Getting the user point needs the same matching-pair and public-key logic that `MakeShares` already has, so I'll pull that into a private `UserPointOfKeySet()` and use it in both places. If there is no user point, the check fails and the flow falls through to the overwrite question.

The test should keep the old shares, delete the read-only key files, generate a new "alice" key, and answer no. It should expect `Declined`, exactly one question (the overwrite one), the user share unchanged, and no launcher calls. The existing both-shares test should still send without splitting again.